The InstallTree test that checks that the installed orvanta program carries no test-only environment variable names copies each name into a fresh byte array on every loop pass. That is wasteful, and it probably draws a copy warning from the compiler. The check should do the same job without those copies.

In InstalledProgramStartsOnAFreshUserDataFolder, the loop walks an initializer list of QByteArray objects built from "ORVANTA_SCRIPTED_ANSWERS" and "ORVANTA_UPGRADER_REPORT". It binds each one by value as const QByteArray, so every pass copies an array that was itself just built from a literal. The loop then asserts that the test build's binary contains the name and the installed binary does not, and streams constData() into each failure message. The by-value binding is the likely source of a range-loop copy warning, and the wrapping adds nothing, because the names are fixed literals.

I could bind by const reference, but the QByteArray construction would still be there for no reason. Iterating plain const char* literals is simpler. QByteArray::contains takes a const char* directly, and a C string streams into a gtest message as is, so constData() can go. The two assertions per name and their messages keep the same meaning. The test's purpose is unchanged: the seam names must be present in the test program and absent from the installed one.